The client-input tests spell out expected error codes as raw hex literals, from 0x8002 through 0x800C, instead of using the named error constants the driver API already defines. If a code is ever renumbered, or a literal is mistyped, the tests go on asserting the wrong value and nobody notices. The expected results should be written in terms of the published error definitions, so the tests follow the real API and read clearly. The short local aliases used in the expectation tables should stay.

Right now this test file declares its own short aliases for error codes: kInvalidHandle, kInvalidXml, kInvalidParameter, kInvalidValue, kWrongSequence, kDeviceInUse, kNotImplemented and kAdjusted. Each is set to a bare number such as 0x8003 or 0x800C. Inside the ItemPathsThatAreNotItems test there is one more, F = 0x8002, with a comment saying the selected node has no ID or Type to read. Those numbers are a second copy of the error table. Nothing ties them to the real definitions, so a renumbering in the API header, or a slip in one of these literals, leaves the tests passing or failing for the wrong reason.

I want to keep the aliases, because the row tables depend on them to stay compact, and only change what they are set to. Each will take the matching named constant from LLDError.h, which I include next to LLDApi.h. Getting the mapping right is the main risk. kInvalidValue maps to LLDERR_XML_INVALID_VALUE and kAdjusted to LLDERR_SETTINGS_ADJUSTED, so the local names do not follow the header names exactly. The local F becomes LLDERR_LLD_FAILURE. I need to check that each header constant has the same value as the literal it replaces; otherwise the tests would change meaning without anyone deciding to. I also need to confirm that the constants are usable in a constexpr LLDError initializer. If they are macros or enumerators of a different type, there may be a narrowing or conversion problem.

No behaviour is meant to change, so the existing tests should pass without modification. I will also search the rest of the file for any remaining 0x80xx literals used as expected error codes and convert those as well. A short comment above the aliases will make clear they are only abbreviations for the tables.